When a retain-EIP run has finished and its --revert is stopped, by a kill or by Ctrl-C, while it waits for the first NAT gateway it re-creates to become available, the next plain rerun should not treat that gateway as a stranger. It should take it as the run's own to delete, bring the spoke's SNAT back on and leave no NAT gateway standing. The dry run should say the same thing: the gateway stands where the run deleted one and the run takes it as the one it deletes. It should not warn that the rerun leaves it up.

The table-driven test ARerunLooksAtWhatItsStepsLeftBeforeItsFirstChange in HandChangeRerun covers reruns after various interruptions. It has no case for a revert that is interrupted after it has asked for a NAT gateway but before that gateway is available. That window matters. The gateway exists in AWS, but the stopped revert probably never recorded it. A rerun that only trusts its own records could call it a hand-made gateway "which the rerun does not take down" and leave it behind. That would be wrong, because the gateway stands in place of one the run itself deleted.

To reach that window reliably, I add a fixture helper, stopRevertInItsWait(signal). It notes how many CreateNatGateway requests the mock server has seen and sets NAT linger to 1, so a new gateway stays pending for a second. It also shortens TRELMARK_AWS_WAITER_DELAY to 0.2 so the waiter polls quickly. It then starts trelmark with --revert and waits until a new CreateNatGateway request has arrived and stdout contains " to be available". Only then does it send the signal, finish the process, and reset linger to 0. Last, it waits until no NAT gateway is still pending, so the rerun sees the re-created gateway as available and not mid-creation. Waiting on both conditions, not on a fixed sleep, keeps the test from signalling too early, before the create, or too late, after the wait ends.

I run the same scenario under two signals. SIGKILL leaves no chance for cleanup. SIGINT lets the program react to Ctrl-C, which may take a different path, for example writing more state before it exits. Both must end the same way. After the rerun, the scene's nat_gateways are empty and the spoke gateway has SNAT on. The SIGKILL case also checks that the controller has three gateways. Each case expects the rerun's report to contain ", was taken as the run's to delete".

The SIGKILL case also checks the dry run, since it must say what the real run will do. It must end 0 and must not print "which the rerun does not take down". Its line containing " stands where the run deleted " must also read "(re-created since, by a --revert stopped before it recorded it, or by hand): the run takes it as the one it deletes". I keep "which the rerun does not take down" as the case's string that must not appear in the rerun either.

On the program side, the rerun's look at what its steps left probably needs to treat a gateway standing where the run deleted one as the run's own. That should hold whether a stopped revert or a hand re-created it, and the dry run's wording has to match. I still need to check how that decision is made today and whether the dry-run path shares it.